A settings file with one damaged value stops the program from starting at all. Some of these values make it crash, for example a stored point list that claims about 2^31 points. Others make it throw std::bad_alloc, for example a list count of 2^31. Even starting with "-clearpref" dies, so users have no way back short of deleting the file by hand and losing everything in it.

The program should instead start with the defaults for the damaged value only, keep every other setting, and tell the user once. It should also leave the damaged file untouched beside the repaired one. "-clearpref" must work whatever the stored preferences hold.

Today the start-up reads its settings through the program's store, and Qt decodes a whole section the first time any key in it is read. A single bad serialized value can therefore take the process down before any of our code sees it. Qt's own types behave differently here. A point list claiming 2^31 points crashes outright, and a list count of 2^31 throws std::bad_alloc. "-clearpref" goes through the same read path, so it dies too. That is the worst part, because it is the documented way out.

I could wrap the reads in a try/catch, but that only covers the bad_alloc cases. A segfault inside Qt's decoding cannot be caught, so a damaged value has to be recognised before Qt decodes it. Wiping the whole file whenever anything is wrong would also be simpler. It would throw away recent files, shortcuts, proxy settings and context help over one broken record, and the user would have nothing to hand back to us for diagnosis. So the fix I want is narrower. The program drops only the damaged value or record, saves a copy of the file as it was under the settings file's name with a ".damaged" suffix, and shows one message starting "Some stored preferences could not be read". "-clearpref" must remove the stored preferences without reading them at all.

The test has to survive a crash, so each case runs as a gtest death test. The child copies a fixture over the store's file and makes it owner read/write. It answers the OpenGL probe with 1, calls VeldraStartup with or without "-clearpref", and exits 0 only if the main window is visible. An atexit hook prints what the parent needs: every Message the modal script showed and the message count. It also prints g_dOptions.titleLength and g_opt.iconSize, which tell me whether "options/opt" and "options/sopt" were dropped. Then come whether those two keys still exist, the recent list, the Open... shortcut, the proxy host, Contexthelp/3, and the number of ".damaged*" copies. Finally it removes the XDG_CONFIG_HOME tree so the runs stay independent.

The fixtures pin down where the damage lands. point_count, named_point_list, truncated_record and huge_string all break the opt record, so titleLength falls back to 30 and opt is gone. string_list_count and wrong_type break sopt, so iconSize falls back to 32. shortcut_list_count keeps both records. recent_list_element empties only the recent list. In every damaged case the other groups survive, exactly one message is shown and one copy is kept. intact.conf must produce no message and no copy. That last check matters: a repair path that fires on a healthy file would be a regression of its own.

With "-clearpref" every case expects the "User : … Preferences reset / Veldra 1.25" message, both records gone and recent empty, with the shortcut, proxy and context help kept. A copy is kept only when the damage sits outside the preferences, which means the shortcut case. Elsewhere the damaged value is cleared unread and no copy is expected. The static SplashWatch is needed because "-clearpref" resets the stored splash before it is read.

Besides the start-up code itself, I need the nine fixture files under options/settings. I probably should write each one from a real saved file and then damage one value, so they match what the program actually produces. I also need to check that the message box is modal-scripted, so the child never blocks waiting for input.